With -n, `orvandel --convert` skips any output path that already exists, whatever it holds. So an empty or half-written TIFF left by a crash or power cut is counted as done, and running the job again never repairs it. Worse, a run that reports files as converted may not have them safely on disk if the power goes right afterwards. I want -n to make a job safe to re-run: complete TIFFs are left alone, unfinished ones are converted again, and anything unrelated at the target is not overwritten. I also want the summary to promise only what has reached the disk.

Today the skip test for -n is a bare lstat: if anything sits at the target path, even a dangling link, the source counts as skipped. The end-to-end test pins exactly that. It writes the text "an earlier run's file" to out/a.tiff and expects "converted 1, skipped 1, failed 0". That treats a zero-byte file from a crash the same as a finished TIFF, which defeats the point of re-running. Nothing syncs after the loop either, so the summary can claim conversions that a power cut would lose.

The run now asks whether the output is done. A complete TIFF is done. A link that resolves nowhere also counts as done, because writing through it is not this run's business. Everything else goes to the writer. An empty or truncated TIFF gets overwritten. A file that is not a TIFF gets refused by the writer's usual rules, so it shows up as a failure rather than silently vanishing.

Checking for a non-zero size alone would miss a file cut short partway. So the TIFF check opens the file with libtiff and verifies that every strip or tile has a non-zero byte count and lies within the file's size. It opens without mapping, because a file cut short under a mapping can end the process, and it never blocks on a FIFO. If another run finishes the same target in the meantime, the writer reports that the file already exists, and I count that as skipped rather than failed. The look-ahead loader also needs to know about noClobber; I still need to check how it uses that. After the loop, the new names are synced before the summary prints, and a sync failure counts as a failure.

For the test, I turn the existing no-clobber case into a data-driven one with five rows. A complete TIFF is skipped. An empty file and a TIFF truncated to two-thirds are converted again, and their pixels must then match a.jpg. A text file fails, with exit code 1, the failure summary, and its bytes unchanged. A dangling link is skipped and nothing is created at the name it points to. The "earlier" complete TIFF comes from actually converting b.jpg, so it is a real output and not a fixture. When a failure occurs, error lines come before the summary, so I match against the last line of stderr. I also check that out holds only a.tiff and b.tiff. A second run must then report "converted 0, skipped 2" in the clean cases and "skipped 1, failed 1" when the text file is present, with b.tiff byte-identical.

The power-cut promise needs a real filesystem. I build a 64 MiB ext4 image, attach it to a loop device, mount it, and convert four photos into it. Then I issue the ext4 shutdown ioctl, _IOR('X', 125, uint32_t), with flag 2 so the journal is not flushed, which mimics a crash. After unmounting and remounting, all four TIFFs must decode to their sources. This needs root, /dev/loop-control and mkfs.ext4, so the test skips without them. It also skips when losetup cannot attach a device, and a scope guard unmounts and detaches afterwards.

To drive mkfs, losetup, mount and sync I add a small Command helper. It finds the program in the usual sbin and bin folders, waits up to 60 seconds, and returns stdout, or nothing when the command is missing, fails or exits non-zero. The shutdown call goes through platform::FileDescriptor, so the descriptor is closed before the unmount.